The bench picture cannot be composed without the view widget: whoever wants the finished image, such as the command-line image export, has to fetch the lamp icon from the on-screen view and pass it in. The picture should compose itself with the lamp, so the screen and the exported PNG come from one source and agree.

Today the lamp icon is a static on `BenchView`, and `composed()` takes it as an argument. The view's `paintEvent` does not use `composed()` at all. It draws the dessin image, then `line1`, then the lamp at `lampeTopLeft`, which duplicates what composing does. So the image command and this test have to reach into `BenchView` just to get a 32×32 icon. I'll move the icon next to the picture and make `composed()` take no argument. The view then just draws `composed()` when the picture isn't hidden, and the command-line entry point no longer needs the view header at all.

In this test, `image_command_writes_the_bench_picture` builds the expected image with the argument-free `composed()`. It must still show the same picture as the command writes, lamp included. The options accessor has moved off the window onto the bench controls, so the startup test reads `w.bench->benchOptions()` and needs the bench controls header. The option values it checks stay the same.